The job information files in the cache folder choose a job's colour profile, but that folder can be written by every user, so any user can leave a file there that changes another user's prints. Only files written by root or by the filter's own user should count.

Right now ReadValueFromCacheFile opens the cache folder and reads the named file through TQ58_GetSmallFileAt. That already refuses links, fifos, devices and anything over kMaxInfoFileBytes, but it never looks at who owns the file. The backend and daemon run as root and write these files, and the filter writes under its own user. A file owned by anyone else therefore did not come from the driver and should count as no file. I check the owner inside ReadToEnd, on the fstat of the descriptor that was actually opened without following links, so the check applies to the same file that gets read. The owner has to be uid 0 or geteuid().

I won't add this check to TQ58_GetSmallFileAt itself, since other callers probably read paths where the owner doesn't matter. Instead I pass a trustedOnly flag through a static helper and expose TQ58_GetTrustedSmallFileAt next to it, then change only this caller and its comment. The test first confirms that the two media classes print differently. It then chowns Print_12.log to uid 65534 and expects the print to match the other class, which is probably the no-file result. That step likely needs the test to run as root for chown to succeed.